Rendering a large site is slow because each page does work that ought to happen once. The letter bar and the header's link to the A–Z index search the whole page list for the name pages. Every class page's sidebar walks all of its unit's items just to pick out the class-like ones. The site index should work these out once while it is built, so each page can simply read them.

At the moment `FirstNamesPage` and `AppendLetters` loop over `Pages()` checking `kind == PageKind::kNames` on every page rendered. That is quadratic in the number of pages. `AppendCurrentUnit` walks every child of the unit entry and tests `IsClassLikeEntry` on each class page, so a unit with many items pays that cost once per class. The builder already knows both answers. In `AddNamePages` I record `first_names_page_` as `pages_.size()` just before the letter pages are appended. If no letter is present, that value equals the page count, and the renderer's `first < Pages().size()` check still falls back to "index.html". This relies on the name pages being the last ones added. I will state that in the accessor's comment and need to confirm that nothing adds pages after `AddNamePages`.

For the classes I use a flat `unit_classes_` vector with `class_starts_` offsets, which is one entry per unit plus a sentinel. I prefer this to a vector per unit, like `uses_`, because it costs fewer allocations. `ListUnitClasses` has to run after every `AddUnit`, so that `unit_entries_` and the children are final. Tests should pin down source order within a unit, an empty span for a unit with no classes, and `FirstNamesPage` both with letter pages present and with none.